Reading a SEG-Y volume that has holes is slow. Every time slice, inline or crossline read scans the trace index element by element to find runs of neighbouring traces. For large surveys this work repeats on every section request. Section reads over gappy volumes should stay fast without that per-read scanning.

Today `read_time_slice_with_holes` walks each line of `geometry_.trace_index` element by element. It finds runs where trace numbers go up by one, then copies each run. `read_line_with_holes` gathers one trace per row through `positions[row * step]`, which strides across the index when the line runs against the sorting. I plan to build the runs once, in `place_every_trace`, on the path where no duplicate is found. I will store them in a `TraceRuns runs_` member. A new private `for_each_run(line, visit)` then reports `(start, length, trace)` for each run. It reads from `runs_` when that is filled, and otherwise falls back to the same scan as today.

I keep the fallback because `runs_` stays empty on the duplicate-handling path, and probably on any other open path that skips that assignment, so reads must still work without it. For lines across the sorting, I use `runs_.trace_at(row, index)` when runs exist. I need to check that `trace_at` returns the same negative hole marker as the index. Tests should compare output with and without runs on volumes that have holes at line ends, single-trace runs, and fully empty lines, for both sortings.